Today the year description only knows the five built-in eras (明治 to 令和) and the user era. It has no room for eras that a user adds through era files, so a year read in such an era cannot be described. Conversions should describe years in whatever era table is in force, added eras included. Those eras should also be listed among the era rows, between the built-in five and the user era, so the answer names them too.

Today describeYear takes a query, the shown user era and today's date, and it always works from the built-in table. EraYearText carries an EraRow that defaults to Meiji, so every row it builds must be one of the fixed enumerators. An era from an era file has no EraRow to name. Callers are starting to read an era table at run time: the command line builds one, and the search gets a span of HistoricalEra. describeYear therefore needs to be told which eras the query was read with. I add a std::span<const HistoricalEra> parameter that defaults to kHistoricalEras, so existing callers and tests still compile and behave as they do now. The table in force begins with the built-in table, so its first rows keep their usual order.

For the rows I make EraYearText::row a std::optional<EraRow>, still defaulting to Meiji. An added era then has no row, and its name is carried by the name field. I choose this over adding enumerators because the set of added eras is open-ended. The comment on eraYears needs to give the order: the five eras, then the added eras, then the user era. Code that reads row may need a look now that it is optional. Tests should check that an added era appears after 令和 and before the user era, with an empty row and the right name. They should also check that the default call still yields exactly the old rows.